The inverse-kinematics lab needs a control for the solver's iteration count, but the allowed range of 1 to 20 is private to the solver file. The control and the solver should clamp to one shared range so they cannot drift apart.

Right now the solver file keeps its own MinIterations and MaxIterations, 1 and 20, and IterationsOf clamps settings.iterations to them. The new command handler that sets IK settings from the lab controls must clamp iterations as well, and tolerance too. If it has its own copy of the bounds, a later change to one copy would let the UI store a value the solver quietly clamps again, or would block values the solver accepts. So I am moving the range into the header next to IkSettings, as IkMinIterations and IkMaxIterations, with tolerance bounds beside them. Then I am deleting the private constants so there is only one source.

IterationsOf keeps clamping even though the setter already does. Settings can probably still arrive by other paths, and a second clamp costs nothing. The values stay 1 and 20, so solver behaviour does not change. A test should check that iterations of 0 and 50 come out as 1 and 20 from both the setter and IterationsOf.